The CDDB lookup work needs two more preference keys in the shared preference key table. The table test still expects 29 keys and would fail once they are added. It should check the new total while the count of keys with registered defaults stays 25.

Today the table test walks `preferenceKeys()`, collecting each constant and each key string. It then expects 29 table entries, 29 constants and 29 distinct key strings. It also expects exactly 25 entries flagged `registered`, and 25 entries from `registeredPreferenceDefaults()`. I am adding two keys, probably for the CDDB client that now sits behind the freedb window controller. The first three counts therefore become 31. I am leaving both of the new keys unregistered, so the two counts of 25 stay as they are and the test's name still holds. Registering a default for them would have moved those counts too. I would rather keep their defaults wherever they are read, though that reading code still needs a look.

The distinct-string check matters here. Copy-pasting a new constant with an old key string would leave the table size at 31 but the set at 30, and that check would catch it. The test should pin down all three counts at 31, along with the unchanged 25 registered entries and the defaults list.